The lookup flags and statx mask are spelled out separately in the plain-call lookup and in the io_uring batch lookup. The two paths are meant to give identical results, so they should share one definition. Otherwise a future edit to one path can silently make them disagree.

Today lookUpEntry defines a local constexpr flags of AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It passes that, with an inline STATX_TYPE | STATX_SIZE | STATX_INO mask, to statx. When statx is refused, it falls back to fstatat with the same flags. The ring engine separately writes the same flags inline and keeps its own kStatxMask in an anonymous namespace. The header already says the two ways exist to give the same results, yet nothing ties them together. I'll put kLookUpFlags and kLookUpMask as inline constexpr in the shared header, next to metadataOf, since both sides include it. That header then needs fcntl.h for the AT_ constants. Keeping separate copies with a comment would not stop drift.

Behaviour shouldn't change. The fstatat fallback still uses the same flags, and the statx mask stays the same. A test should check that the plain and ring lookups of a symlink and a mount point report the same type, size and inode.